The throughput benchmark compares only the bare screen model with libvterm. It never measures what a user actually sees: host output arriving through the telnet terminal window and being painted. So we cannot tell how much of the model's speed survives once cells reach the screen, or whether painting is the bottleneck.

I want the benchmark to also measure the same generated output fed to the telnet terminal control the way the connection delivers it, with painting included. It should run headless by default and report how many paints happen and how long they take. The final table should show this figure next to the model and libvterm figures, with its share of the model's speed.

Today the benchmark has two runs. modelRun builds a TScreen and feeds it the corpus in kReadSize chunks through screen.PutBuffer. vtermRun does the same through libvterm with its screen layer and scroll-back. A reporter collects bytes-per-second per corpus into two maps and prints model MiB/s, vterm MiB/s and their ratio. The interpreter now lives beside the screen as its own parser object: the control keeps a parser_ that owns OnBeep and OnTrace. So the model run should drive a TVTParser bound to the screen rather than the screen itself. Otherwise it probably no longer measures the interpreter at all.

What is missing is a figure for the real path. The control repaints only dirty cells, and it should paint at most once per frame. Whether that holds up under a flood of host output is exactly what a throughput number should show. I could call paintEvent directly in a loop, but that would measure a rhythm the program never has. Instead I feed bytes the way the connection does. I take the control's Cnx(), call OnDataAvailable with blocks of Telnet::ReceiveBufferSize, and run processEvents between blocks, so the event loop paints whatever the control asked to have painted. That keeps update coalescing in the measurement.

For the control I subclass TTnEmulVT and set it up as its window would. The font is "Terminal" at 12 px, line height 15, char width 8, with the same rows, cols, back rows and AutoWrap as the model. I size it from ColLeft(kCols) and RowTop(kRows) plus InternalLeading, the 16-pixel scroll bar and a margin, so every row is visible and nothing is clipped away from the paint cost. The override of paintEvent wraps the base call in a QElapsedTimer and accumulates nanoseconds and a paint count. After show(), I wait for the first paint for up to 5000 ms, processing events in 20 ms slices. Then the initial exposure paint is out of the way, and I subtract the counts taken before the loop so setup never leaks into the per-iteration counters. Those counters use kAvgIterations. The run uses real time, because painting happens inside the event loop and the wall clock is what a user feels.

A widget needs a QApplication, so main creates one before benchmark::Initialize. To keep the benchmark runnable on a machine without a display, I set QT_QPA_PLATFORM to offscreen only when the variable is empty. Anyone who names a platform still gets it. Offscreen painting still runs the control's full paint path into a backing store, which is what I want to time.

The reporter gets a third map. Runs are classified by prefix: modelRun, widgetRun, otherwise vterm. A small lookup helper returns 0 for a missing corpus instead of the count/at pairs. The table grows to model, widget, widget/model, vterm and model/vterm. Both ratios are guarded against a zero denominator. The "(model slower)" note keeps comparing model with vterm only, and the unoptimised-build warning stays. While touching the maps I rename the members to the trailing-underscore style.

The benchmark pins no behaviour by itself. The paints counter is the thing to watch: it should stay far below the number of socket blocks per iteration. The emulator tests should keep asserting that the control paints at most once per frame and only repaints dirty cells, so a regression appears there and not only as a slower number here.